Scene drawing sends every visible mesh through the rasteriser, even when the mesh sits wholly behind the camera or off to one side of its view. The renderer is a software rasteriser, so every vertex transformed costs time whether it is seen or not. When a camera is given, meshes that lie entirely outside its view should be skipped. A mesh that reaches into the view even slightly, such as by one corner, must still be drawn, and so must its children.

Today ORVScene::draw walks the roots and drawObject draws each visible object's mesh, either with the given shader or through the object's shader instance. The camera is passed down but plays no part in deciding what gets drawn. I plan to build clip-from-world once per draw from the camera's projection and view, and pass it down the recursion. For each mesh I transform the eight corners of its box by clip-from-world times the object's world matrix. I skip the mesh only when all eight corners fall beyond the same clip plane. That test is conservative: a box that straddles planes is kept. I use a separate culling box computed from the actual positions rather than the file's stated bounding box, which may not be trustworthy. A mesh without such a box, for example one with NaN positions, is always drawn. A mesh that is skipped still lets its children draw, and a null camera means no culling.

This existing test draws with a camera at the identity matrix, so I place the camera 5 back from the meshes to make the current counts still hold. I also add a loop that moves A so it is wholly behind the camera, wholly beside the view, and then just overlapping the view by a corner. In each case I check whether A reaches the instance, and I restore A's matrix afterwards.